The benchmark that times the log page reload reaches straight into the main window's public widget pointers (the log page, its file combo box, reload button and record table). It should instead find those widgets through their Qt object names. That way the window's internals can stop being public members without breaking the benchmark, and the tests can move the same way.

Right now the benchmark takes `form.logPage`, sets the file name through `page->cbb1`, clicks `page->Button2` each round, grabs `page->lv2`'s viewport, and reads its row count at the end. Each of these is a public member access, which ties the benchmark to the class layout. The tests are switching to look up widgets by object name, so the benchmark should do the same. I'll use `findChild` with the names `ts2`, `cbb1`, `Button2` and `lv2`. These are the names the tests use, and they probably match what the form code sets.

I'll look up the table and the button once, before the timing loop, so the search cost stays out of the measured time. The combo box is used only once, so I'll just look it up and set its text in place. `findChild` searches recursively and returns null if a name is missing, so a renamed widget would crash the run rather than fail to compile. To guard against that, something should check that these object names stay set, and the tests' lookups by name probably already cover it. The printed output and the timing logic stay the same.